The test support for the serial fault tests falls short of what new end-to-end fault tests over pseudo-terminals need. The generated recording is documented as having every 50-byte chunk different, but its byte pattern is simple enough that I don't trust that, so a chunk found in a stream can't be tied to one place. Tests also need to say where a received chunk came from, and to read a given number of bytes from the station's end within a short bound while the event loop runs. Separately, sanitizer builds with GCC fail because the sanitizer header isn't installed.

The support file builds its test recording by setting byte i to (i + i/251) masked to a byte. Inside a run that avoids a multiple of 251, a chunk is just consecutive values mod 256, so two chunks that start on the same value and avoid the jump would be identical. I haven't worked out whether that actually happens at 50-byte alignment in a 20000-byte recording. But the header promises that every 50-byte chunk differs, and I'd rather not depend on arithmetic I haven't checked. So I'll replace the pattern with a hash of the position: multiply (i + 1) by the 64-bit golden-ratio constant, fold in a shift of 29, and keep the top byte. That should make any two aligned 50-byte chunks differ in practice. Each byte still depends only on its index, so the recording stays deterministic.

The scan for where a chunk sits currently lives inside checkChunks. It walks every aligned offset and keeps the last match, because it never stops early. The new fault test wants to ask "where did this chunk come from" on its own, so I'll lift the scan into a separate function, chunkPosition. It returns the first aligned offset, or -1 if nothing matches or the chunk isn't exactly 50 bytes. It returns a signed 64-bit value so -1 can mean "not found" without clashing with the size_t npos convention. checkChunks then maps a negative result back to npos and reports the same "not in the recording" message as before. With unique chunks, first match and last match are the same, so checkChunks behaves as before. The header gains the declaration and a cstdint include.

The stall test has to pull a known number of bytes off the master side promptly. I'll add readSoon, which loops until it has `count` bytes or two seconds pass. Each pass runs QCoreApplication::processEvents so the program's writers can flush, then does a read capped at the remaining count so it never takes more than asked. Only when the read yields nothing does it poll the master for 1 ms, which keeps it responsive without spinning. It needs poll.h and unistd.h. It also assumes the master is non-blocking; that is probably how Pty opens it, but I need to confirm, or the read could hang past the deadline.

In sanitizer builds, heapInUse includes sanitizer/allocator_interface.h. That header doesn't exist when GCC installs its sanitizer runtime without headers. Declaring __sanitizer_get_current_allocated_bytes directly with C linkage and a size_t result avoids the dependency. The symbol is in the runtime either way, and the signature matches what the header would declare.

Tests should pin down a few things. Chunks at every 50-byte offset of a 20000-byte recording are pairwise distinct. chunkPosition finds each of them at its own offset and returns -1 for a wrong-sized or absent chunk. checkChunks still accepts a continuous stream and one that restarts at zero. readSoon returns exactly `count` bytes when they're available, and gives up near two seconds when they aren't.